The flex grid code names its members inconsistently. Some fields carry a type letter after the member marker (an "ml", "mb" or "ms" start) while others use a plain "m", and file-local constants are written like ordinary identifiers, so they are easy to mistake for variables or types. The grid model, its header and the grid widget should all use one member-naming style and the project's constant-prefix style, with no change in behaviour. Any helper that nothing calls any more should go too. This makes the row-announcement logic easier to read and review.

The grid model keeps its state in fields whose names start with "ml": mlPendingFirst and mlPendingCount track the run of inserted rows that views have not been told about yet. mlCols and mlFixedCols hold the column layout, and mlFirstMessageRow lives in the header. The 50 ms throttle for announcing rows is a file-local constant called AnnounceIntervalMs. The widget class follows the same pattern with mlFixedCols, mlColWidthSet, mbAllowUserResizing and msCopySeparator, and its defaults (DefaultRows, DefaultCols and so on) read like type names. What the extra letter after "m" was meant to say is unclear. It is not a reliable type hint anyway, since mlColWidthSet carries the same "ml" as the plain int fields but is a container that gets resized.

I want one convention across these files: members start with "m" followed directly by a descriptive name, and file-local constants start with "k". This is a pure rename. Every comparison, offset and branch stays exactly as it is. Examples include the pending-run test in insertPackedRow (gridRow >= mPendingFirst && gridRow <= mPendingFirst + mPendingCount), the strict < in modelRow and gridRow, the subtraction of the pending count in rowCount, and the timer start value computed from the elapsed time since the last announcement. The only other visible change in this file is that the extendsRun expression fits differently on its lines after the shorter names. The logic inside it is the same.

I could also have renamed these fields more descriptively, for example spelling out "pending" as "unannounced". That would mix a semantic change into a mechanical one and make review harder. Keeping the stem of each name and only dropping the type letter means the result can be checked by eye. The existing comment on the pending range in the header needs the new names too, so it keeps describing the right fields.

I need to check for collisions. After the rename, the model and the widget both have an mFixedCols. They are separate classes, so nothing is shadowed. Inside the model there are locals named first, last, old and since, plus a parameter called gridRow that shares its name with a member function. None of these clash with the new names. The header's inline accessors, gridCols, setFirstMessageRow and isMessageRow, must change in the same step, or the build breaks. In the widget, the constructor's calls that use the default constants and the copy-separator use in selectedRowsText have to follow along.

While I am tidying, PackedRow::cellCount looks unused. It walks the packed length prefixes to count cells, but the model now passes the column count into fromTabbedText and fromCells explicitly and truncates rows itself. Before removing it I will search the whole project, tests included, for callers, and drop its declaration along with the definition.

No behaviour should change, so the existing tests should pass untouched. They should keep pinning down several things. rowCount excludes pending rows until announcePendingRows runs. modelRow and gridRow map correctly on both sides of a pending run. setText on a pending row emits no dataChanged, but header text still emits headerDataChanged. Inserting rows inside or just past the run extends it instead of announcing early. setFixedCols signals a BackgroundRole change over the whole table and returns early when the count is unchanged. If any of these are not covered yet, I will add them now, because a typo during a rename would most likely show up in exactly those paths.